The analysis benchmark can only measure whichever kernels the machine picks on its own. On an AVX2 machine there is no way to see how the SSE2 baseline kernels perform, so the two paths cannot be compared on the same hardware. The report should also say which kernels were timed. Running with --baseline should time the SSE2 kernels even where AVX2 is available. In addition, the STFT floor measurement feeds each inverse transform back in as the next input, so the values are not kept bounded. That floor should time the transforms on steady, well-behaved input.

Right now `main` takes no arguments and always runs with the kernel level the library chooses. The header line prints the sample count, the processor count and the number of runs, but not which kernels were used. `time_stft_floor` runs a forward transform from `a` into `b`, then a backward transform from `b` back into `a`. It scales only `a[0]` by 1/n. An unnormalised inverse multiplies every sample by roughly n, so the other n−1 samples grow every frame. They probably end in infinities or NaNs, and that can distort the timing this floor is supposed to give for (a).

For the kernel choice, I call `specmags_kernels_set_level` at the top of `main`. It gets 0 when `argv[1]` is exactly "--baseline" and −1 otherwise. I take −1 to mean the default automatic choice, but I still need to check that against the function. I use its return value for the header: nonzero prints "AVX2", zero prints "baseline". So on a machine without AVX2 the header says baseline whether or not the flag is given, which is correct. Only the first argument is checked, and nothing else is parsed. `strcmp` needs `<cstring>`, so I have to confirm it is included. The old `specmags_alloc.h` include seems unused here, and I drop it once a build confirms that.

For the floor, I do not normalise the whole buffer inside the loop, because that would add an O(n) pass to every frame and inflate the floor. Instead the backward transform writes into a third aligned buffer `c`. Then `a` stays the fixed sine input, the per-frame work is exactly one forward and one backward transform, and the `a[0]` scaling can go. `c` gets freed along with the other buffers.

I also move the anonymous namespace's closing brace to after `print_ratio`, so `print_line` and `print_ratio` get internal linkage like the other helpers, and only `main` sits outside. To test this, I run the binary with no arguments and then with --baseline on an AVX2 machine. The header should say "AVX2" and then "baseline", and the baseline timings should be measurably slower. The floor timing should stay finite and stable across runs.